The registry root names and their predefined keys live in two separate tables in two files, kept in the same order only by hand. The two could drift apart unnoticed. Each root name should stay bound to its key in one place, and the path parsing should keep building without windows.h.

Today the header says only that the rows of the RegistryRoot enum are in lookup order and that registry.cpp maps them to keys. registry_path.cpp holds kRootNames. registry.cpp holds kRootKeys. Nothing ties the two arrays together except their order. I want one table where each name sits beside its key. Moving the HKEY values into registry_path.cpp would pull in windows.h. So I keep the keys there as plain numbers, 0x80000000 for HKEY_CLASSES_ROOT and so on. I expose them through a new declaration that takes a row and returns an unsigned long. A static_assert checks that the table has kRootCount rows.

registry.cpp then needs a small helper that turns the number into an HKEY. It has to sign-extend through LONG before widening to ULONG_PTR, so that 64-bit handles match the way windows.h defines the constants. Both ParseRegistryPath and DeleteKeyTree have to use that helper. The row argument is not range-checked, and both callers test the row against zero first. A test should pin each row's handle against the matching HKEY_* constant, on both 32-bit and 64-bit builds.